When the tiled background sits behind small widgets that repaint often, such as the key counter and the next-character display, which update on every key, the copies seen through those widgets do not line up with the tiling around them once the widgets stop filling their own background. Each widget should show exactly the part of the tiling it lies on, wherever it sits and whatever its size, even when several repaint at once. Otherwise the form looks broken while typing.

Today TileBitmap makes the tile the form's window brush and relies on Qt to repeat that brush wherever it paints the background. That works when the whole form is painted, and the existing test only checks a grab of the whole window after a resize. When a child widget without its own fill repaints, though, the background under it is painted again for just that region. The brush's pattern there is probably anchored to the child's origin or to the update rectangle rather than to the form's corner, so the copies come out shifted. With two children repainting together, the combined region makes this worse.

I want the form itself to own the repetition, so that the copies are always laid out from its top-left corner no matter which part is being repainted. The tile should stay the only thing kept, not a full-size picture. Probably this means painting the tile from the form's own paint handling with a fixed origin, not leaving it to the palette alone. The header comment for TileBitmap has to say that the form repeats the tile wherever it repaints, not that Qt does.

The test should reproduce the real case. Two children at odd offsets and of different heights start out covered in red, the form is exposed, then both drop their fill and update together. I compare what is actually on screen, not what QWidget::grab renders, because grab repaints everything from scratch and would hide the fault. Each child's rectangle must match the same rectangle cut from the numbered tiling of the whole form.